Editing an action's Duration Measure or Work Measure currently accepts "2" or "Minutes". The map file has no text for minutes, so such a value is saved and then read back as days, silently changing the plan. Editing a measure should refuse minutes with a clear error, and the error message should list only the choices that survive saving.

Right now `ParseActionFieldValue` handles `TActionFieldKind::Measure` by matching the text against the codes 0 to 2, or against the names Hours, Days and Minutes. Code 2 is minutes, but the map file has no way to write minutes, and on reload the value comes back as days. An edit that picks minutes is therefore lost without any warning. Refusing it when the field is parsed is better than converting it to something else, because the user learns at once that the value is not available. Anything other than 0, 1, Hours or Days then reaches `Invalid` in the same way other bad text already does.

I'll narrow the names table to Hours and Days and cap the loop at 2. I'll also change the wording in `Expectation` so the error states that the file keeps no minutes. In the tests, "2" for Duration Measure and "Minutes" for Work Measure belong with the rejected cases. The accepted example that currently uses "2" should change to "1".